The inner loop of LpcSynthesisChunk, an LPC synthesis hot path, compiles to more instructions than it needs under GCC. The loop builds four SSE dot-product windows and then reduces them horizontally all at once. That ordering makes the compiler generate noticeably worse code. I want a tighter loop that gives bit-identical results.

Right now each iteration computes four windows, w0 through w3, by calling Window at offsets t through t+3. It then hands all four to SumFour and stores the resulting vector of four horizontal sums into known. When all four windows are live before any reduction starts, GCC emits roughly 5 % more instructions in this loop, probably from extra register pressure and spills. I want to do SumFour's work inline and fold each pair as soon as both of its windows exist. I unpack lo/hi with 32-bit interleaves and add to get w01, then do the same for w23. The last step combines the two with 64-bit unpacks and an add, so lane k still holds the full sum of window k.

The additions are integer adds done in a different grouping, and wrapping addition is associative, so the output is exactly the same. I'm keeping a short comment that explains why SumFour isn't used here, so nobody puts it back. SumFour probably stays for its other callers, which I still need to check. A test should compare the loop's output against a scalar reference, including chunks where n isn't a multiple of four.